When a ThreadExecutor is dropped by one of its own tasks, for example when that task holds the last owner of a session, its thread is detached and keeps running while the program shuts down. A test program has crashed at exit this way, with a push registration still running against things already torn down. I want the end of the program to wait for any task an executor is still running, including on executors their own task let go. Programs need a call to make before main returns, and executors created after that call should still work normally.

Today each ThreadExecutor owns a std::thread. The constructor starts it on run with a shared pointer to the Queue. The destructor discards the waiting and delayed tasks and notifies the queue. It then either joins the thread or, when it runs on that same thread, detaches it. The detach is the problem. The task that dropped the executor keeps running with nobody left to wait for it, so it can outlive main and the statics and libraries it depends on. Once a thread is detached there is no way to reach it again to wait for it.

My plan is to keep every executor thread in a single process-wide registry, a Threads class that holds pairs of queue and thread, instead of in the executor. A thread that could not be joined then stays registered. I allocate the registry with new and never delete it, so an executor destroyed late still finds it. A function-local static Ending object, created together with the first executor, calls endAll when statics are destroyed. Statics are torn down in reverse order of creation, so this runs before whatever was constructed earlier, which probably includes the libraries the threads use. It runs after anything constructed later, though, so the process-exit path is only a fallback. The real fix is for programs to call the public ThreadExecutor::endAll before main returns. I could join in a destructor of a static vector instead, but that ties the join to static destruction order, which is the very thing that went wrong.

The registry keeps the queue alive through its shared_ptr, so stopping it remains possible after the executor is gone. The Queue gains a stop method that sets stopping under the mutex and notifies. It also gains an atomic ended flag that run sets as its loop exits. The destructor probably already sets stopping; it keeps discarding tasks and then asks the registry to join. If the call comes from the executor's own thread, join returns and leaves the entry in place. The ended flag then lets start reap that thread later: each new executor joins every entry whose loop has finished, except one running on the calling thread, and does the joining outside the lock. endAll swaps the whole list out under the lock, stops every queue so it ends after its current task, and joins each thread other than the calling one. Because the list is emptied, executors created afterwards register and run as before.

A queue that has already ended can be stopped again without harm. Joining happens outside the registry mutex, so a task that creates or destroys another executor while endAll waits does not deadlock on it. endAll is meant to be called from main rather than from a task.

Beyond this file, the header loses thread_ and declares endAll and the nested Threads class, and its comment describes the new ending. The UI test runner calls endAll after RUN_ALL_TESTS. The app's main calls it through a scope guard placed after the QGuiApplication, so it runs once everything created later is gone but before the app object goes.

The test should have a task drop the last owner of its own executor, signal that it started, sleep about 300 ms, and then set a flag. endAll must return only after the flag is set. A new executor created afterwards must still run a posted task.